On Windows, reading, writing or removing a file fails when its path is longer than MAX_PATH, even though the system can handle such paths. Writing output to a name that is a hard link to the input file also fails: the old name cannot be removed and recreated while the input is still open. Both should work. Long paths, whether relative, absolute or UNC, should be usable for input, output and removal. Replacing a linked output name should leave the input's contents and other names untouched. These cases come up in deep build trees and in in-place processing.

Every path operation on Windows here uses the ANSI calls: CreateFileA in `open_input`, in `create_output` and in `open_existing`, GetFileAttributesA for the directory check, and DeleteFileA both for replacing an output name and in `remove_file`. The ANSI calls are held to MAX_PATH, so a long path fails no matter what the file system allows. The fix is to build a wide path once at each entry point and pass it to the ...W calls. `open_existing` then takes a `std::wstring` and does not convert again.

The wide calls only go past MAX_PATH when given a "\\?\" path, or when the process is long-path aware, and that awareness depends on a system setting I cannot count on. So I use the prefix. The prefix turns off Win32 normalisation: no relative paths, no forward slashes, no "..". That is why a long path is first passed through GetFullPathNameW, and only the absolute result gets the prefix. A UNC result "\\server\share" has to become "\\?\UNC\server\share" instead. Short paths are left as they are, with some margin below MAX_PATH (I compare against MAX_PATH - 12), so ordinary paths behave exactly as before. A path that already starts with "\\?\" is passed through. The conversion uses CP_ACP with MultiByteToWideChar, matching how the ...A calls read the string. If conversion fails, the result is empty and the caller fails as it would for an empty path. If GetFullPathNameW fails, I fall back to the unprefixed wide path rather than giving up.

The second problem is in the `kReplace` branch of `create_output`. When the existing output has more than one name, or is otherwise not a plain sole file, the name is deleted and CREATE_NEW is retried. If that name is a hard link to the input, the input is still open. DeleteFile then only marks the name for deletion, and the name stays until the last handle closes. The next CREATE_NEW round keeps failing, and the output cannot be written.

Deleting harder does not help. What works is first renaming the name aside, to the original name plus ".~", the process id and a counter. MoveFileExW with no flags will not overwrite, so an existing aside name is skipped. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I try the next counter, up to 100 tries. Once the rename succeeds, the wanted name is free right away. The aside name is then deleted, and if that deletion is still pending because of the open input handle, it does not matter, since it no longer blocks anything. The result of that DeleteFileW is ignored on purpose: the rename alone meets the caller's need. Any other rename error is a failure, as a failed delete was before.

Outside the two path changes, `create_output` stays as it was: the four rounds, the share modes, SetEndOfFile for reuse, and the text and binary mode strings given to `to_stream`. `remove_file` also goes through the wide path. Other platform files probably need nothing. Still, any other Windows code that opens paths with the ANSI calls should be checked for the same limit.

Tests should cover the following. Open, create and remove files whose relative and absolute paths go past MAX_PATH, including one with forward slashes. Write output onto a hard link to an input that is still open, and check that the output ends up with the new contents while the input keeps the old ones and the aside name is gone after the input is closed. A short path must behave as before.